In a pie plot, a slice with a long label can have that label drawn past the left or right edge of the picture, where it gets cut off and becomes unreadable. Every slice label should sit fully inside the picture's width, whatever its length.

PiePlotLayout places each slice's LabelAt from the slice angle and radius. It adjusts the vertical position by half the text height, but it never checks the horizontal extent against l.Width. So a slice on the right side with a long name like "Vitamins and minerals of a long name" runs off the right edge, and a label on the left can start at a negative x. I want to measure the label with the same font used to draw it (normal.horizontalAdvance). Then I clamp x between a small margin of 2 and l.Width minus the label width minus 2. Clamping keeps the label near its slice. Shrinking the pie or wrapping text would change the layout for every chart, and clamping only moves the labels that overflow or reach into the margin of 2.

There is an edge case. If a label is wider than the whole picture, the min gives a value below 2, and the outer max then pins the label to the left margin. It still overflows on the right, but at least its start stays readable. The test builds two equal slices with long names and no legend. It asserts that each LabelAt.x is at least 0 and that x plus the label width is at most l.Width. The test's LabelWidth helper probably needs to use the same font metrics as the layout so the check means the same thing.